Pasting into a byte-limited field goes wrong today. A single-line field refuses a paste that would go past its CP932 byte limit, so nothing is inserted and the user gets no feedback. A multi-line field with a hard limit does not trim what is pasted or dropped either. A paste should insert as much of the text as fits and then tell the user how many bytes were left out, giving the field's name and its limit. Also, a multi-line edit should open at the number of lines it was set to, so dialogs start at a sensible height.

CByteLineEdit gets its limit from a CByteLimitValidator, which refuses any edit that would make the text longer than m_max bytes. That is right for typing, one character at a time. A paste is one edit, though, so a clipboard text that is too long gets refused as a whole and the user sees nothing happen. CByteTextEdit has no paste handling of its own. Its RoomLeft counts bytes from toPlainText, and a drop or a paste simply goes through QPlainTextEdit::insertFromMimeData. What is wanted is a partial paste plus a message that says how much was cut.

The first thing I need is a helper that takes the longest start of a string fitting within a byte budget. Cp932Length already counts bytes, with a line break counted as CR LF. I will walk the text one character at a time, treat a high surrogate followed by a low surrogate as a single step, and stop before the character that would go over the budget. That way I never split a pair. Measuring each piece with Cp932Length keeps one definition of byte width, and the newline counts as two bytes without any special case.

For the line edit, I take over paste in keyPressEvent when the key matches QKeySequence::Paste, and in the context menu by rewiring the standard "edit-paste" action. Both are gated on m_max > 0, so fields without a limit keep Qt's own behaviour. Driving the paste myself, rather than loosening the validator, keeps typing strict. The room has to add back the bytes of the current selection, because the selection gets replaced. If nothing fits but a selection exists, I still insert the empty string so the selection is deleted, the way a normal paste would.

The text edit needs the most care with line breaks. insertFromMimeData catches both paste and drop. I skip it when there is no limit, when the limit is soft (the report's content field is soft), when the edit is read-only, or when the data has no text. I turn CR LF and lone CR into LF before measuring, since Cp932Length counts each break as two bytes. QTextCursor::selectedText returns U+2029 paragraph separators, so I turn those into LF before counting the selection's bytes as room.

For the message I need the field's name. The edits don't know it, so I store it as a widget property that MakeFieldLabel can set through SetEditFieldName. ShowPasteCut then reads it and shows kMsgEditPasteCut with the name, the bytes cut and the limit. Separately, CByteTextEdit::sizeHint returns minimumHeight when one is set, so a dialog opens at the lines that SetEditLines asked for and grows from there. The EditorText calls also lose their inline fallback strings, which fits the string-table change elsewhere.

Tests should cover Cp932Prefix on an ASCII and double-byte boundary, on a surrogate pair that would straddle the limit, and on a budget of zero. They should check that pasting into a line edit with a selection counts the selection's bytes as room, and that the cut count reported matches. In the text edit, pasted CR LF must count as two bytes, a soft-limit edit must paste everything, and a paste that fits entirely must show no message.